Every tile-based object constructor (switches, walls, doors, gates, spikes) repeats the same block that sets the bounding box, zeroes the origin and converts tile coordinates to pixels. The copies can drift apart. Placement on the tile grid should be defined once and shared by all of them.

Right now StrobeSwitch's constructor sets width and height to TheWorld::tileRes, zeroes originX and originY, and sets this->x and this->y to the tile coordinates cast to double and multiplied by tileRes. TheWall, TheDoor, DoorHori, TheSwitch, ResetSwitch, PressureSwitch, TheSpike, the laser gates, CheckGate and FilterGateBase all repeat the same six lines. Only the box size differs. Doors and the pressure switch use twice tileRes on one axis, and the thin gates use 4 on one axis. I'll add a small header with a placeOnTile helper that takes the entity, tile x and y, width and height. Putting it in a shared base-class constructor would not fit, because FilterGateBase and CheckGateBase already have their own hierarchies. The box size needs to stay a parameter.

The helper must keep the exact math: convert to double first, then multiply, then assign. The assignments to the position and box fields are independent, so it is safe to move them ahead of setType or setLayer. Each caller needs the new include. A test should check that an entity built at tile (x, y) ends up at pixel position x*tileRes, y*tileRes with zero origin and the requested box size, including the non-square sizes.